Switching a repository to another change, whether editing an existing one or creating a new one, moves the head first and reads the new commit's root tree only afterwards. If that read fails, the head already names the new change while the inodes still describe the old one. The tree should be read before the head moves, so that a failed read leaves the repository as it was.

Today VornData::edit_change resolves the rev under the head write guard, moves the head (and possibly the single-player backend) and returns only the change id. VornLL::edit_change then calls reset_repo_state, which asks resolve_root_tree for the root tree. A failure there reaches the caller with the head already on the new change. new_change has the same gap: its comment admits that a reset failure comes back with the head moved. I want to read the tree inside the guard, right after resolving the commit and before *head is assigned, and hand it on. I pick the reader to match the backend that serves the repo after the switch: state.single_player if set, otherwise state.backend. The empty-change branch needs the tree as well.

Changing edit_change's return type would touch every caller. So I add switch_change, which returns the change and the root tree together, and keep edit_change as a thin wrapper. reset_repo_state takes an optional root tree and resolves one only when none is given. new_change reads the tree through handle.backend()->get_commit right after create_from_rev. The documented errors now include get_commit. A test should make get_commit fail and check that the head and the inodes stay as they were.